On GNOME with a touchscreen attached, the desktop's touch gestures still reach the desktop during a play, and the keyboard lock cannot stop them. Parents are not told this. The play window's hint should warn about it in that case only, and the warning should be tested.

The display-platform helpers can already tell whether we run on GNOME through `RunsOnGnome`, which reads `XDG_CURRENT_DESKTOP`. Nothing yet asks whether a touchscreen is attached. The hint needs that answer, so I'm adding `TouchScreenPresent`. It checks `QInputDevice::devices()` for any device whose type is `TouchScreen`. A touchpad must not count: it is a touch device too, but GNOME's screen gestures don't come from it. Matching on the exact device type avoids that mistake, whereas matching on "any touch-capable pointer" would not.

This test file should pin down that distinction. With no extra devices the answer is false. After `QTest::createTouchDevice(TouchPad)` it stays false. After a default `createTouchDevice()`, which is a touchscreen, it becomes true. The test holds both devices in `unique_ptr`, so they are freed at the end and don't leak into later tests. This probably relies on deleting a device removing it from Qt's registry, which I still need to check. The play-window hint and its own test change alongside this.